Saving a member through the registration window, or through the member import, leaves no record of what changed, who changed it or when. The member's marketing consent for texts and email also has no home that the registration reads back. We need every insert and update to record a history of the change. The consent should be read when the member is loaded, and it should be saved with the rest of the member. If the stored consent cannot be read, the save must be refused, so that consent the user never saw is not overwritten.

Today ExtractData loads the member, its categories and the categoriesRead flag, then keeps the result as member_. Validate_Member already refuses to save an existing member whose categories could not be read. Insert_Member and Update_Member each build a batch of statements for the member row and its category rows and return it. Nothing in that batch records history or consent. Consent now lives in details.consent, and StoredMember has gained consentRecorded and consentRead. I need ExtractData to fill these through readConsent before storing the member.

For the refusal I am following the categoriesRead guard. When not registering and consentRead is false, Validate_Member fails with a message about marketing consent and sends the user to the Categories page. The history and consent rows join the member's own batch instead of being written separately, so they commit or roll back together. historyStatements takes an optional before snapshot: nullopt for an insert, and member_'s details and categoryCodes for an update. It also takes the after snapshot and the routine name. It returns nothing when the server clock cannot be read, and then the whole save returns nullopt instead of writing the member without its history. The program named in the history comes from program_, so the import can set its own name.

Tests should pin down a few things. An update whose consent could not be read is refused. An insert's history carries no before snapshot. An update's history carries the stored snapshot and the written one. A failure to read the clock aborts the save. The import should record its program name.